The legacy import leaves working files next to the user's data under names that each place spells out for itself: "cy-reference-…", "cy-import-…", and the settings copy named after the settings file. Because the names are scattered, nothing can reliably recognise or clear away leftovers from an interrupted import. Every temporary file the import creates should follow one agreed naming scheme.

In the import build, two temporary files are named by hand. The reference database comes from temporaryName with the literal pattern "cy-reference-XXXXXX.tmp". The finished database is written by db.save to dataFolder plus "/cy-import-XXXXXX.tmp". The settings import reserves its copy as ourFile plus ".XXXXXX", which is a third convention. The database-files code has its own newPrivateFile. Other code that wants to spot these names would have to copy the same literals again, and it would go wrong as soon as any one of them changed.

I am moving the stems into a single shared header, store/WorkFiles.h, with workFiles::referenceStem, importStem and settingsStem. Each caller builds its pattern from a stem and keeps its own suffix. Here that is "-XXXXXX.tmp" for the two database files, so the names they produce today probably stay the same, as long as the stems keep the current text. I still need to check that: if a stem is renamed, any cleanup that looks for the old names has to change with it. The settings path switches to newPrivateFile and copyIntoNewFile under settingsStem, so its name does change. A test should build each temporary name and confirm it starts with its stem, including the settings copy, which is still made beside the settings file.